The record dialogs build their own buttons, labels and text boxes, and do their own folding of stored line breaks for labels. The other small dialogs already have shared ways to do both. Two copies can drift apart, so a record dialog could end up with a different button font, label behaviour or line-break handling than its siblings. I want the record dialogs to make their controls exactly as the other small dialogs do, and to show stored multi-line text the same way everywhere. Nothing visible should change: bold buttons, plain word-wrapped labels, and CR LF or LF CR shown as one break.

Today each record helper builds its control by hand. `RecordButton` creates a `QPushButton`, sets the object name, applies `dialogFont(true)` and places it by the `TwipsRect`. `RecordLabel` makes a plain-text, word-wrapped `QLabel`, sets the alignment and text, and places it. `RecordTextBox` makes a bare `QLineEdit`. `ShownText` converts the UTF-8 text and walks it, turning each CR LF or LF CR pair into a single '\n' and copying every other character as is. The shared small-dialog parts and the display-text routine probably do the same work, so these helpers are the second copy.

Rather than keep both copies in step, I'll turn each record helper into a thin adapter. It unpacks the `TwipsRect` into left, top, width and height and calls the shared button, label or text-box builder; the text box gets an empty initial text. `ShownText` forwards to the shared label-text routine, which takes a `std::string`, so it pays one copy of the view. I'm keeping the record names and the `TwipsRect` signatures, so callers don't change. `RecordLabel` still sets its own alignment after building the label, because the shared label doesn't take one.

Before relying on this I need to check a few details of the shared code. The trailing `false` I pass to the shared label builder must keep plain text with no access key, and the shared label must word-wrap, since the header promises both. The shared button must be bold, and the label-text routine must fold the same pairs. I'll also move `ShownText`'s declaration beside `RecordLabel` and point its comment at the shared routine. Tests should pin the text cases: "a\r\nb" and "a\n\rb" each give one break, a lone CR or LF passes through, and "\r\n\r" gives '\n' then '\r'. They should also check that an ampersand in a label shows literally, that buttons are bold, and that object names survive.